Printing the error log asks the system spooler for the default printer on its own, both before the print dialog and after printing, so it can restore that default. That printer query should come from the print surface, so the print path reaches the printer in one place. File output must still work: each job after the first printed to a file gets its own numbered file.

Today `PrintErrorLog` reads the default printer through its own `CurrentDefaultPrinter` helper, which talks to `DefaultPrinter::ActiveSpooler()`. It builds the `PrintSurface` only after `AskPrintSetup`, and the surface's constructor copies `printer.outputFileName()` into `firstOutputFile_`. I want the surface to answer "which printer is the default now" with a `DeviceName()` method. Then the caller no longer includes the spooler header. To read the saved default before the dialog, the surface has to exist before the dialog runs. That breaks the constructor-time copy. It would capture an empty or stale file name, and file output would lose its numbered per-job names.

So the surface should take the file name when the first job opens, in `BeginJob`, only while `jobsSent_` is 0. I can't re-read it on every job, because `BeginJob` itself overwrites the printer's output file name with the numbered name. The post-print read of `printerNow` also moves to `surface.DeviceName()`, still inside the block where the surface lives. A test should build the surface before setting an output file, then send two jobs and expect the base name followed by "name-2". It should also check that `DeviceName` reports the spooler's default.